Checking a certificate with `verify` should hold up against files and codes made to mislead the person checking. A file named like a scan but holding an SVG that points at other files, a small PDF whose one page draws millions of lines, and a code whose fields hold line feeds, terminal escapes or right-to-left overrides should each be refused quickly, with a clear reason and exit status 6. The output should carry exactly one verdict line and no hidden control characters, so nobody is shown a fake "genuine" line or a rewritten screen.

The scan tests already cover the ordinary verdicts and their exit statuses, but nothing checks what `verify` does when the input itself is hostile. I can't tell from the test side how the reader treats a file that only pretends to be a picture, a PDF that is cheap to store but costly to render, or a code whose facts hold control characters. My guess is that today it hands the bytes to Qt and prints the facts as they are. That would leave three open questions: whether Qt's image loading follows an SVG `image` href to a local file, whether rendering a page with an enormous content stream has any limit, and whether a registration number could print its own "verdict:" line or move the cursor over the real one.

I want one test that pins all three down from the outside, through `runCli`, because the user only meets this through the command line. The cases run in a loop like the existing `VerdictsAndExitStatuses` test, which keeps the file easy to read. Each case expects status 6 and a short phrase: "not a picture" for the SVG saved as `scan.png`, "too complex" for the heavy PDF, and "no readable code" for the three bad codes. First I print and verify a real certificate so the database is in a known good state and a failure can't be blamed on setup.

For the heavy PDF I don't want a fixture file checked in, so I build it in the test. The page strokes the line "0 0 m 595 842 l S" three million times, and that content is compressed so the file stays small while rendering it would take a long time. `qCompress` puts a four-byte length in front of the zlib stream, so I drop those bytes before using it as a FlateDecode stream. I write the catalog, pages, page and content objects by hand and record their offsets for a proper xref table, so the reader sees a valid PDF and the only problem left is how long it takes.

Timing is the tricky part. I set `ZARTAV_READ_BUDGET_MS` to 500 for these runs and unset it afterwards so later tests aren't affected. Then I measure each run with a `QElapsedTimer` and accept anything under 8000 ms. That limit is loose on purpose: it checks that the budget is respected at all without making the test flaky on slow machines. The reader still has to honor that variable, which I need to confirm in the scanning code.

For the codes I build a well-formed `ZC1` payload and only change the registration field: a percent-encoded line feed followed by a fake "verdict: genuine and current", an ESC sequence that would move up a line and clear it, and a literal U+202E. Beyond the status and message, the test checks that the output contains "verdict:" exactly once and contains neither U+001B nor U+202E. That catches a refusal that still echoes the raw field.

Other parts of the work are moving at the same time: the verdict text now separates unsigned issues from several kinds of forgery, and the register stores a seal for each issue. This test relies on none of that. It only needs the refusals to come before any verdict about the register, and I'll check that the exit status for an unreadable input really is 6 on every path.